When two restores of the same save run at once, both can keep the same safety copy of the current state, so the state the first one put aside is lost. A restore should wait until any other restore working in that save's folder has finished, then go ahead normally, so that nothing put aside before a restore is ever overwritten.

Before writing over the save, restore keeps the current state as a safety copy. As far as I can tell, nothing stops a second restore of the same save from starting during that step. If two run side by side, both can choose and write the same safety copy, and the state the first set aside is gone. The fix I want is an exclusive flock on the save's folder, taken before the safety copy is made and held until the restore is done. I lock the folder and not the save file because the save is probably replaced by a rename, so a lock on the old file would not cover the new one. The folder stays put. The second restore should block, not fail, because it is valid and only needs to go after the first. Windows needs its own look, so the test is Linux only.

The test first runs use and backup, then writes "state B". From the test process it opens the game folder with O_DIRECTORY and O_CLOEXEC and takes LOCK_EX. It then runs restore --yes with a one-second limit. It expects the run to be killed by SIGKILL while waiting, with the save still "state B". After closing the folder, a second restore must exit with 0 and bring back "state A".